Numbers shown in a search filter for a field with a number picture are written incompletely today. They get the places and a comma decimal sign, but no thousands grouping, no sign placement, no currency and no blank-for-zero. Long values also lose digits through floating point. The filter searches the value exactly, so it needs the text the picture actually writes, every digit of it.

Today SEARCHCLASS::formatValue handles a number picture itself. It reads numberDecimals, converts the stored value with toDouble, prints it with QString::number at that many places, and swaps '.' for ',' when the picture holds a backtick. That drops everything else the picture says: the grouping sign after the size, the '-' or '(' sign placement, currency text and the "b" blank-for-zero. Going through a double also loses digits on long values and rounds however the double happens to. I'll move this into the picture namespace as a writer that works on the digit string: parse the picture with one regular expression, round half away from zero by carrying through nines, group by three, and place the sign.

I'm not padding to the size or cutting to it, so the text never loses digits. There are edge cases to get right. With no grouping sign given, a comma is the default, a full stop when the decimal is a comma, and none with a zero fill. A 'v' decimal writes no sign. Zero under "b" writes an empty string. A negative zero gets no minus. It returns nullopt for a non-number picture or a non-plain value, and the caller keeps the raw value then. Tests should cover carry rounding ("9.995" at 2 places), grouping variants, bracketed and trailing signs, and very long values.